Loading a large file into memory is much slower than it should be on some systems. For a file of around 168 MB, just preparing the in-memory buffer can take seconds, because the memory is touched in small 4 KiB pages one at a time. Reading a file should cost little more than the read itself, so this setup time needs to drop sharply where the system allows it.

Right now `ReadWholeFile` calls `bytes.resize(info.st_size)`. That zero-fills the whole vector and faults in every 4 KiB page before any data arrives, and for a buffer this size the page faults dominate. I want the buffer backed by 2 MiB huge pages, and the request has to come before the memory is first touched. So I split allocation from initialisation. I reserve the capacity, call `madvise(MADV_HUGEPAGE)` on the range, and only then resize. Mapping the file instead would avoid the copy, but the function returns a `std::vector<uint8_t>`, and changing that reaches into every caller.

`madvise` wants an aligned range, so I round the start of the allocation up and its end (taken from `capacity()`) down to 2 MiB. If the buffer is smaller than one huge page, the range is empty and I skip the call. I ignore the return value, since the advice is optional and kernels without transparent huge pages simply decline. I also size the buffer one byte past `st_size`, so the read loop can reach the end of the file without the vector growing. The rest of the function then has to trim the vector back to the bytes actually read, and that still needs a look. A test should check that the contents and the returned size match the file exactly, for an empty file, a small file, and one larger than 2 MiB that is not a multiple of it.